The URL-check test opens a raw POSIX socket to find a loopback port that nobody listens on. That ties the test to POSIX headers and calls, so it cannot build or run on Windows, where the rest of the networking code is being made to work. The test should keep checking that an unreachable port gives -1 and an error, without depending on any one platform.

Right now the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. It then closes the socket and uses that port as one where CheckUrlReachable must fail. None of this compiles against Winsock: there is no close there, and the sockets need startup first. The other engine test helpers are being moved onto a shared socket layer (ListenTcpLoopback, Accept, the Socket RAII type), so this test should not keep its own copy of the same code.

I'll add a small test-support helper, ClosedLoopbackPort in zeva::test, that gets a free loopback port through the portable layer and returns it as an unsigned short. The test then drops all four POSIX includes. The assertions do not change: CheckUrlReachable on http://127.0.0.1:<port>/ still returns -1 and leaves a non-empty error. One edge case remains: another process could reuse the port before the check runs. The old code had the same race, so the behaviour is no worse. The helper's header must be included here, and I still need to check that the helper starts up sockets on Windows.